The block pool tests no longer match the formatting the rest of the code base is moving to. Function and test bodies open their brace on a line of their own. Several statements are wrapped more tightly than the line limit requires. The size-to-pool case table is packed several entries per row, which makes single cases hard to find and hard to diff.

I want this file reformatted to the project's current formatter settings, with no change in behaviour. Running the formatter over the tree should then leave the file untouched, and later edits should show only real changes.

The test file now opens every function and test body on a new line. That covers the helpers OnNewThread and PoolAt, and each TEST such as WorkerSetMapsEachSizeToItsPool and ModelAgainstAReferenceSet. Some long expressions are also wrapped early. The loop header over the Case list in AnAddressInsideABlockReleasesTheBlock breaks inside its braced list, and the handedOver insert in SharedBlocksUnderContention is split across two lines. The cases table in WorkerSetMapsEachSizeToItsPool sits in rows of up to seven entries.

The cause is a formatter configuration that attaches function braces and allows longer lines. The same sweep touches other files in the same way. The operator new definitions collapse or attach their braces, the LZMA header code rewraps a line that now runs past the limit, and an include list gets sorted. So this file simply has to follow.

I want the formatter to produce the result rather than editing it by hand. Hand edits would drift from what the tool emits, and the next format run would churn the file again. The goal is a file that the formatter leaves alone.

Three spots need a look after the run. The cases table ends with a trailing comma, so the formatter puts each aggregate on its own line instead of bin-packing them. I accept that, because one case per line reads and diffs better. The comment in the middle of the table, about 16-byte requests never landing in the 4- or 8-byte pool, must stay directly above the four cases it explains: {3, 16, 3}, {7, 16, 3}, {40, 64, 6} and {100, 128, -1}. The Case loop header in AnAddressInsideABlockReleasesTheBlock now breaks after the colon, with the whole initializer list on the next line. That is the formatter's choice and is fine. Nothing inside any lambda body or assertion should change except its layout.

No logic changes. Every case triple, the InitThreadPools(256, 0) and InitThreadPools(4, 0) calls, the seed 12345 for the mt19937, and the expectations all stay as they are. I should compare the file before and after with whitespace ignored to confirm the only differences are layout. The rest of the tree probably needs the same pass so the formatting check is consistent everywhere. I still need to look at which other files that covers.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite still builds and passes with the same results. That includes the contention test, which is meant to be judged under TSan. A second formatter run over the file should also produce no further changes, which shows the layout is stable under the current settings.